The link layer tracks its sessions by an integer connection id and talks back to the device manager through a global table of hooks. Every operation has to look the session up again and quietly do nothing when the id is unknown. There is also no way to say that a device's record has gone while its session is still closing. Such a session can still probe the device, restart a silent plain serial line, or ask for a disconnect that nobody is there to handle. The link should be tied to the port it was opened with. Once that port is gone, the session must ask nothing more of it. The link-session tests should follow and check that a detached port is left alone.

Today link_open, link_close, link_abort, link_clear_enable_once and link_receive all take a connection id. Each one calls link_find to get the session, and returns false or does nothing when there is none. The session answers back through link_hooks(): write, writer, disconnect, set_status, clear_triggered, emulate_restart and progress. Those hooks are keyed by the same id. So the session holds no reference to anything it can drop. If the manager forgets a device before the link closes it, the session's timers keep probing and can restart a silent UART, and a later unplug still calls disconnect.

I am giving the session a LinkPort* that it is opened with, and making the operations take a LinkSession&. link_open takes the port and returns the new session, or null when that port already has one. That gives callers a handle, so they no longer need a lookup. The per-device hooks leave LinkHooks; describe, log and download_main stay there. A new link_detach_port is for the case where the port goes away before close. I could have added a "detached" flag and checked it at each point where the session talks to the port. Instead, the session's port pointer is repointed at a static DetachedPort that does nothing: write returns false, writer returns null, and disconnect, set_status, clear_triggered, emulate_restart and report_progress do nothing. No call site has to guard against it, and a detached session behaves like one whose device is unknown. link_close does the same repointing, so a session that is still waiting on its download thread cannot reach the old port after close.

There are edge cases. link_close is now given a session, so "close with no session returns false" no longer exists. Its result is only "was this the last session", and the session must not be used after it. The duplicate check in link_open compares port pointers rather than ids. link_abort calls session.port->disconnect(), so after detach an abort in a non-running stage does nothing.

The test harness needs its own port type that records writes, restarts, disconnects and statuses per id. It also needs h.session(id), h.port(id) and h.close(id), because link_find is going away. The harness destructor must clear its stored session pointers before link_layer_cleanup frees the sessions, so the pump does not feed a freed session. In this test file, I replace link_find(id) with h.session(id), and link_close(id) with h.close(id). link_clear_enable_once takes *h.session(id). The refusal test now expects link_open(h.port(id), ...) to return nullptr.

The new test needs to check three things. First, on USB with a silent SMUX device, once something has been written, detach the port. The number of written bytes must not change over five timer runs, so no more probes go out. Second, on UART, wait for SUCCEEDED, then detach and advance past LINK_TIMEOUT_UART_MS. restarts(id) must stay zero. Third, unplugging afterwards must not produce a disconnect. The statuses should stay exactly RUNNING and SUCCEEDED, which shows set_status is dropped too.

Other callers, such as the device manager, still need to be checked. They have to keep the returned session, call link_detach_port when a record is removed, and implement LinkPort.